Updating the installed application bundle can leave a half-deleted copy under a name that a later run treats as a whole previous bundle. The old bundle is moved aside and then deleted. If the process is killed during that deletion, or the deletion fails because something writes into the bundle, a later run with no installed bundle can put back a partial application. When the renames are done but the final flush fails, the update also reports failure even though the new bundle is in place. Only a whole previous bundle should ever be restored. A new bundle that is installed should count as a success, and anything left behind should be cleared by a later run.

Today the swap moves the installed bundle aside as ".NAME.old-STAMP" and then deletes it under that same name. `RemoveSwapLeftovers` takes the applications folder and the app name and deletes every ".NAME.new-" and ".NAME.old-" entry it finds. A restore is what puts a previous bundle back after a killed swap. The trouble is that ".old-" means "whole previous bundle, restorable" at one moment and "being deleted" at the next. A recursive delete that is killed, or that hits ENOTEMPTY because another program dropped a file into a folder as it was being emptied, leaves a tree missing its Resources under a name the restore accepts. That tree would be put back as the application.

My fix is to move a bundle off the restorable names in a single rename before its deletion starts. I'll use a third prefix, ".NAME.removing-", that a restore never considers. Leftover cleanup should do the same: rename each ".old-" entry into the trash name first, then delete it. If that rename fails, it skips the entry. A deletion that fails only gets logged, and a later run removes the rest. I considered marking partial bundles some other way, such as a sentinel file or a completeness check at restore time. A rename is atomic, though, and needs no check of the tree's contents, so it is the simpler choice. Name collisions under the trash prefix get a numeric suffix.

I also want to tighten which previous bundle a restore picks. If the clock went back, an earlier leftover can carry a later stamp than the bundle this run moved aside. Choosing by stamp would probably pick the wrong one. A run should keep at most one previous bundle under a restorable name, its own. Any other ".old-" leftovers should leave those names as soon as this run moves its bundle aside.

The return value changes as well. Once the new bundle sits at the installed name, `ReplaceInstalledBundle` should return true even if the flush of the applications folder fails. In that case the previous bundle must not be deleted, because the renames may not be on the disk. It stays beside the new one, under a name that still identifies it as the previous bundle. Leftovers of earlier runs are likewise cleared only after the swap is on the disk. A deletion that fails after a durable swap is no longer a failure of the update.

To test deletion failing or being interrupted, the platform layer needs a remove hook like the existing move and sync hooks. The hook that `SetRemoveHook` installs is called before every `RemoveItem` of an existing item and returns an errno to fail the call. I'll put the move hook and the remove hook in one shared struct so that both are handled the same way.

The tests need to cover several cases, and the two kill cases each fork a run. In the first, I kill the run while it is deleting the previous bundle, remove the installed one, and check that a restore puts nothing back. In the second, the run is killed between the two renames, on a filesystem without the exchange, with a later-stamped earlier leftover present. The restore must bring back the "old" bundle with all its resources. The next swap in either case must leave only the bundle in the folder. The ENOTEMPTY case must still install the new bundle, leave exactly one previous bundle beside it, never restore that one, and have the next run clear it. Existing expectations change too: the last flush now sees ".Tamberlyn.app.removing-". The failed-flush cases return `old_replaced`. Leftover checks go by content, since the names now change on the way out.